Opening a JPEG that is really /dev/zero, a large sparse file or plain text reads the whole thing, up to the size bound, before it is refused. A file that does not begin with the JPEG start marker should be refused at its first bytes, and the message should say what it starts with.

Today readFileBytes checks the size up front, then appends each chunk that readChunks hands it, throwing throwTooLargeFile again as soon as the running total would pass maxBytes. A device like /dev/zero has no useful size, so the code keeps reading zeros until the bound is reached, and only then refuses something the decoder would have rejected from its first two bytes. I can check those bytes in the chunk callback itself: when nothing has been kept yet and the first chunk holds at least two bytes, anything other than 0xFF 0xD8 throws a FileError for the path. The text is "Invalid JPEG file (Not a JPEG file: starts with 0x.. 0x..)", so it matches what the decoder would report.

A first chunk shorter than two bytes skips the check and leaves the verdict to the decoder. A test should pin /dev/zero's exact message and path. It should also cover a 2 GB sparse file, whose size still makes it refused as too large.